plugcat can scan, list and edit the plug-in catalogue, but it cannot actually load a plug-in. I want a `plugcat load <plugin>` command that loads one plug-in and processes audio for a while at a chosen rate and block size. Before processing it should restore a preset file, apply bypass and set parameter values. Afterwards it should store a preset file. This lets a plug-in be exercised and checked from the command line without starting the studio.

The options struct carries a Command enum (Scan, List, Menu, Enable, Disable, Favourite, Help), the positional arguments, and menu-only fields for channel count and sample rate. A new command needs its own enum value and its own fields. These are the processing length in seconds (default 1.0), the block size in frames (default 1024), the paths of the preset files to restore and to store, a bypass flag, and a list of (index, normalised value) parameter settings. A vector of pairs keeps the settings in the order the user gives them, which is why this header now pulls in <utility> and <vector>. I reuse sampleRate rather than adding a second rate field, so --rate becomes valid for load too.

The parser also has to change. Its single "menu option" flag gets split so that --channels stays menu-only while --rate is accepted by menu and load. The load-only flags get their own refusal message, --json is allowed for load, and load takes exactly one plug-in id. Each --set value is "INDEX=VALUE": a non-negative index and a value from 0 to 1. Tests should pin down bad --set forms, the flags being rejected outside load, and a missing or extra id.